When a module song is too big for the ROM, the importer goes straight from sharing repeated patterns to replaying other patterns or cutting the song short. Both lose notes or whole passages. Before falling back to that, the importer should be able to compile the song more coarsely, with lines that span two module rows. That roughly halves the song's size while keeping its length, timing and most of its notes. The report should say when this happens.

Today compileSong takes `reuse` and `maxPatterns` as loose trailing parameters, and layOut passes them through the same way. The importer then tries no-reuse, then reuse, then shrinking maxPatterns from 38, then cutting the song. There is no middle step. Splitting lines currently happens on every row start, order change, the loop tick and kMaxLineTicks. A third knob for rows per line would make the parameter list unwieldy, so I am folding reuse, maxPatterns and rowsPerLine into one CompileOptions struct with defaults of false, 256 and 1. That keeps today's behaviour as the default call.

With two rows per line, a cell cannot always say everything that happens. So the compiler keeps what a cell can say: the first note it can start, up to tick 15, and a cut after it. If there is no note, it keeps the first stop or a tick-0 resume. It drops the rest. The row counter resets on each new visit, so that lines stay aligned within a visit. The visit key probably has to widen to cover visits spanning several module patterns. rowsPerLine is clamped to at least 1. The importer adds the two-row attempt after plain reuse, uses it for the maxPatterns loop and the cut fallback, and reports "lines of N rows". Tests should pin down that the defaults compile as before, and that a two-row line keeps a note and its cut but drops a second note.